An EPUB 3 book still carries a toc.ncx for older readers. The NCX built for EPUB 2 has a DOCTYPE declaration, which EPUB 3 does not permit. Its root also names a language that may not match the book's own language. EPUB 3 output should get an NCX with no DOCTYPE whose root language is the book's, so that validators accept it. The EPUB 2 output must stay exactly as it is.

BuildTocNcx builds the NCX text from the author's "ePUB toc" template and the book's metadata, the same way for both formats. For EPUB 3 I want to post-process that text rather than add a second template. Authors edit these templates: the startup test shows an edited "ePUB toc" surviving an upgrade, so I don't want a parallel NCX template. I will write a function, ncxForEpub3, that takes the finished NCX and the language. It removes a `<!DOCTYPE ...>` only when that declaration comes before the `<ncx` root, or when there is no root at all. It cuts up to the first `>` and also removes a CRLF that directly follows, so no blank line is left behind.

Next it finds the root start tag and, only if an `xml:lang="` attribute sits inside that tag, replaces the attribute's value. The new value is bookLanguage(language), escaped for XML with `"` turned into `&quot;`, since it lands inside an attribute. If there is no such attribute, or no closing quote before the `>`, the text is left alone. The include moves to package3.h, where I expect the declaration to go; that still needs checking against the EPUB 3 packaging code that calls the function. Tests should cover: DOCTYPE removal including the trailing CRLF, a DOCTYPE after the root left untouched, lang replacement, and a template with no lang attribute.